The C++ sources in the COM layer use a two-space indent, access specifiers pushed in by one space, and a fairly narrow line width. The team now wants four-space indentation across the project, with `public:`/`protected:`/`private:` flush with the class keyword and a wider line limit. This header, with the GUID type, `makeGuid`, `IUnknown` and `ComPtr`, should be brought into that style along with the rest of the code. Nothing may change in behaviour. The aim is that a formatter run leaves the file untouched, so later reviews show only real changes.

Right now this header is laid out in the older style. Bodies are indented by two spaces. Access specifiers in `IUnknown` and `ComPtr` sit one space in. Short free functions such as `hresult`, `succeeded` and `failed` are each written on one line. A few statements are wrapped to fit a narrower width, the clearest being the loop in `makeGuid` that fills `data4[2 + i]` with its body on a second line. The code works. The problem is that it no longer matches the formatting the project is moving to, and other sources being reformatted in the same pass would leave this one as the odd file out.

The target style follows from what the rest of the pass does. The indent becomes four spaces. Access specifiers are outdented to the class column. Small inline member functions inside a class body stay on one line, for example `get()`, `isNull()`, `operator bool` and `detach()`. Free functions at namespace scope get their body on separate lines, which is why the three HRESULT helpers each grow into a three-line function. With the wider limit, the `makeGuid` loop fits on a single line with its body, and the multi-line conditional in `hexValue` keeps its column alignment at the new indent.

I want the formatter to produce all of this, not hand edits. Editing by hand would drift again the next time someone touches the file. A reformat driven by the formatter's own rules also keeps this header consistent with the test file, the UI services header and the registry source, which are going through the same pass. I also prefer to reformat the whole file at once rather than only the lines I touch later. A whole-file pass keeps blame noise to one change and avoids a half-converted file. The formatter settings that produce this layout probably need updating alongside the sources. I still need to check how that is set up in the project and confirm it gives exactly this output.

The edge cases are the places a formatter might change meaning or break the build, and I check each one. The `// NOLINT` and `// NOLINT(google-explicit-constructor)` comments on the `ComPtr` converting constructors must stay on the same lines as the constructors, or the lint suppressions stop applying. The `// compile-time error` comment on the `throw` in `hexField` stays attached. The `consteval` `makeGuid` and its brace and dash checks are untouched token-for-token. So are the defaulted `operator==` and `operator<=>` on `Guid`, the protected destructor on `IUnknown`, and the SFINAE template parameters on `ComPtr`. Comment text is rewrapped only by indentation, not reworded.

Nothing else in this header needs to change. Every identifier, signature and constant stays as it is, so callers need no updates. The interface headers that derive from `IUnknown` and call `makeGuid` for their `iid` are being reformatted in the same way, so the style stays consistent across them.

For verification, this is a whitespace-only change. The existing tests should pass unchanged, including the module test that creates the control, queries `IDispatch`, `IObjectWithSite` and `IProvideClassInfo2`, and connects a sink. The useful extra check is that the tree builds cleanly, so the `makeGuid` literals are still evaluated at compile time. If the project has a format check, running the formatter again over this file should produce no further edits. Comparing the file before and after with whitespace ignored should show no differences beyond line joins and splits.